When a clerk sorts a list by a text column, either by clicking a column header or through the sort dialog, Chinese names come out in character-code order. That order means nothing to them. They expect the sort they know from paper records: by pinyin. Numbers and dates written as text must keep their current order.

Today applyHeaderSort builds " ORDER BY " plus orderTerm(columnName) and adds " desc" when the column is flipped to descending. sortDialogOrderBy joins orderTerm for each non-empty choice. Neither names a collation, so SQLite falls back to binary comparison, which sorts by code. These orderings are put together before any connection exists, so I can't ask a connection for its dialect. Instead I use data::sqlDialect(), the installation's dialect, and wrap each term in its textOrder. With SQLite that adds a COLLATE clause for the pinyin collation that every connection registers. I wrap the term rather than the whole clause, because the " desc" added afterwards still has to land after the collation.

Columns holding numbers are safe to wrap, since numbers compare as numbers before any collation applies. After that, the ORDER BY still goes through applyReplacements with the header-sort replacements. Those replacements were written for the bare term. Now the term carries a collation suffix, and I need to check whether any pattern is anchored in a way that breaks. Anywhere an ordering is shown to the user back as text probably needs the suffix stripped off. A test should pin down pinyin ascending and descending order, and should check that numbers and dates written as text stay in code order.